The scale has to recognise when a load is outside its range, so that such readings are never stored, tared or calibrated as a weight. Before building on that, I want the HX711 simulator's tests to prove that it behaves like the real chip at the edges. A level past either end of the 24-bit range must read as the nearer end code, never wrapped to the opposite end, however far past it is and even with noise. Those end codes must count as saturated, and values just inside must not.

The simulator tests already have saturates_at_the_24_bit_range, which checks that the two extreme codes come out as 0x7FFFFF and -0x800000. That does not cover a level set through set_value_source that goes past the range by one count, or by as far as an int32 allows. It also does not cover noise carrying a far overload back under the limit. I still need to check how the simulator clamps a value-source level. If it masks to 24 bits rather than clamping, a load just past the top would read as a large negative weight. The new saturation counting in the sampling code would then miss it.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case builds a fresh chip on cell(0.0), feeds a fixed level, and reads with shift_out_settled. It covers the last value inside the top, 0x7FFFFE, and inside the bottom, -0x7FFFFF, which must come back unchanged. It also covers one past each end, 0x800000 and -0x800001, and the far extremes 0x7FFFFFFF and the int32 minimum, which must read 0x7FFFFF and -0x800000. For each case I also assert that HX711::isSaturated on the read is true exactly when the read differs from the level. That ties the predicate to the clamp, including the asymmetry that -0x7FFFFF is inside the range while -0x800000 is the end code. This needs the hx711/Value.h include.

For noise, I put a very large load with noise on the cell, cell(1e6, 400.0). I take one settled read and nine more plain shift_out reads, and expect every one to equal HX711::maxValue. I follow the existing on_fresh_chips pattern and return early when it declines, since it reports the reason itself.